The busy-server test covers busy conditions such as a held write lock, disk full and a missing row count. It has no case where the server refuses a read because of locks. We need cases for a deadlock on the fetch of the second person, a deadlock on a day read of that person, and a person fetch that hits a lock timeout at every retry. The last case must end the range with its error line. Each case has to hit the same logical read whether the step runs row by row or batched, because the batched step's reads fall at different positions.

Each BusyCase carries a name, a dsn fragment, and an optional lock statement that a LockHolder takes on the copied database. It also gives the expected status and error number, the reason that must show at least one retry, whether the run log matches the quiet run, and whether person-table counts are null. The loop copies the shop database with shop.Copy using c.dsn for every step. That is fine for the write faults and the lock holder. FaultReads, however, counts reads, and the batched step does its day reads as range reads, so read number 100 in the row-by-row step is some other read in the batched step. One read position cannot name "the second person's fetch" for both paths.

I add an optional dsn_batched field to BusyCase with a default of nullptr. The existing entries stay untouched and keep using dsn. The loop picks dsn_batched only when step is "batched" and the field is set. I prefer this to splitting the table per step, because the expectations are the same for both paths and only the fault position differs. The three new cases are deadlock (1205) on the person read, deadlock on the day read, and 1222 on the person read and its three retries. The deadlock cases expect "ok", the "deadlock" retry reason and the quiet run's log.

The every-retry case expects a null status, error 1222, a lock_timeout retry, and a log that differs from the quiet run. I should check that the loop's assertions treat a null status as "don't check" and that the range's error line is what the case pins down. I also need to confirm the batched read numbers against the actual read order, and that the non-batched step names match what the condition assumes.